The file system's remove and rename calls report failure as a bool plus free text through an out-string. Callers that need to know why a removal failed have to read that text, for example whether the file changed under us or was not found. Failures should come back as values with a kind that can be tested, and the text kept alongside it. SetAsidePlace should keep working and keep its messages.

At the moment SetAsidePlace calls files_.removeFile and files_.removeFileIf with a std::string out-parameter. In copyProtected that string is a throwaway called "ignored". In keep, result.path is removed through &why, so a failed cleanup writes into why. In makeRoom the out-string is read to build "... is there and cannot be replaced: " + why. The file system interface is turning these calls into ones that return a platform::Status. On Windows, a removeFileIf that finds a different file reports ChangedUnderUs, and a plain removal has a code that comes from the Win32 error. So these call sites have to change with it.

In copyProtected and keep, the removal is only cleanup on a path that already fails. I keep ignoring the result and write that as (void) on the returned Status. In keep this also stops a failed cleanup from writing into why. In makeRoom I hold on to the Status, return empty when it succeeds, and otherwise use removed.text(), so the message reads the same as before. I don't need to branch on the code here. The file system tests should check the codes (Exists, NotFound, ChangedUnderUs) and the existing error text.